Several test files each carry their own identical copy of a helper that sets environment variables for a test and restores them afterwards. Keeping these copies in sync is error-prone. The tests should all use a single shared definition so any future fix lands everywhere at once.

Today this header defines EnvGuard inside namespace devicetest. Two other test files define the same class, both inside an anonymous namespace. All three copies are character-for-character the same. Set records the old value of a variable, or nullopt if it was absent. It then calls setenv, or unsetenv when value is null. The destructor walks the saved entries in reverse, so repeated Set calls on the same name restore the original value. I move the class into a shared header under namespace testsupport and include it from each file.

I keep a using-declaration in each place instead of renaming every call site. That way existing uses of devicetest::EnvGuard and the unqualified EnvGuard keep compiling unchanged. The test build probably needs the shared header's directory on its include path, and that still needs a check. The existing tests should still pass with the shared class. A test could also check that setting the same variable twice restores its first value, including when it was unset.